Switching to a large JPEG photo feels slow, because showing it waits on decoding the file down to the display size. Qt's reader only reaches fractional JPEG scales in a limited way, so big photos cost more time than they need to. JPEGs should decode to the fitted size more quickly. The result must still look like the full photo scaled down, with the EXIF orientation applied just as it is now. Odd or unusual JPEGs must keep loading correctly through the existing path.

Right now decodeWithQt works for every format. It jumps to the largest image in ico and icns files, reads the raw size, and transposes the bound when the EXIF transformation includes Rotate90, since the scaled size is applied before the turn. When the fitted size differs from the raw size, it sets FastDecodeQuality and a scaled size, then lets QImageReader do the work, EXIF turn included. The comment there names libjpeg's 1/2, 1/4 and 1/8 steps. A photo change waits on this decode, so for JPEG I want to call libjpeg directly at the fitted size, which should be faster.

My plan is a separate JpegScaledDecoder::read that takes the raw bytes and the target size. That means decode needs the bytes too, and read already has them. Going straight to libjpeg skips Qt's orientation handling, so I have to apply the reader's transformation myself, and match Qt's order: mirror horizontally and/or vertically first, then rotate 90. I'll put that in a small upright helper. The size I request is computed from the bound after the transpose, so it is already in pre-turn orientation, and that matches. If the quick path gives back a null image, for example on files it can't handle, I fall through to the existing Qt setup unchanged. Files that need no scaling, and files that aren't JPEG, never use it.

The tests should compare the quick result with Qt's full decode scaled to the same size, using mean channel difference, across several bounds: a quarter, three eighths, sizes between the libjpeg steps, and an odd eighth size. They should cover progressive, grey and full-colour-resolution files, and every EXIF orientation, with a four-colour quarters image so that any wrong turn or mirror shows up. A separate test should check that odd files still decode through Qt.